The export tests reach straight into the main window's private parts: its list widget, checkboxes, export buttons and actions, and the per-export "last folder" members, sometimes through pointers to members. Because of this, the window's internals cannot be tidied, renamed or hidden without breaking the tests. I want the export tests to drive the window the way a user or outside code would: find controls by their object names and call slots by name. They should read the remembered export folder through one narrow query keyed by the export's action. Every current check must still pass.

Right now the test's ExportCase row holds three pointers to members of MainWindow. One is the QString folder member, such as lastRtfFileDir. The others are the QPushButton and the QAction that start that export. The helpers dereference these with w.*kind.button and (*w).*kind.lastFolder. Other tests in the file touch w->lwOutput, w->chkJumbleOrder, w->chkIncludeQNums and the other checkboxes directly. They call w->updateOutputCount() as a member function. The interactive page test even reads w->exportFolders by the settings key "lastInteractiveFileDir". All of this only compiles while those members stay reachable from the test, which ties the test to the window's layout.

The widgets already have object names, since other tests use findChild with names like "actRandomSentences" and "chkIncludeQNums". So I can swap each direct access for TestUtil::child<T>(w, "name"). The ExportCase fields become plain const char* object names: "btnExportRTF"/"actSaveAsRTF" and so on for XHTML, JMatch and JCloze. updateOutputCount goes through QMetaObject::invokeMethod. I still need to check that it is a slot or Q_INVOKABLE. If it is not, the call fails quietly and the output count never updates, which would show up later as a disabled export button.

The folder is the harder part. I could expose lastFolder(settingsKey), which the main window now has for the other test file. But the export rows would then have to carry a settings key as a third string, and the interactive export keeps its folder in the exportFolders map, not in a member. Keying by the action's object name is better. The row already names the action, and "actSaveAsInteractive" fits the same scheme. So I use w->lastExportFolder(actionName) for the RTF/XHTML/JMatch/JCloze cases and for the interactive check. That query has to exist on MainWindow and map each save-as action to its folder, whether the folder lives in a member or in exportFolders. It probably wants to reuse the lastFolderMember lookup.

There is a cost. A misspelt object name now fails at run time instead of at compile time. TestUtil::child should therefore fail loudly when nothing matches, and not hand back null for the next line to crash on. I'll check how it behaves. The same risk applies to lastExportFolder with an unknown action name. An empty result would make dialogEndingsAndOpenQuestion fail at QVERIFY(!startFolder.isEmpty()), which is good. But in nothingWithoutOutputOrName an unknown name would compare empty to empty and pass. So the mapping has to cover every action the rows name.

Other test files change along the same lines. The worksheet tests use the same child lookups and invokeMethod. The main window tests switch to lastFolder, recentFileList and database(), and fillDatabase reaches the database through the "doc" child. The window can drop its friend or public access only once all of them are converted. The jmatchEntriesWithoutKeyWord lambda, which clicks btnExportJMatch, and longerFileReplaced, which takes an item out of lwOutput, need the same treatment.

The assertions stay the same. The folder starts non-empty. After a save it becomes the absolute path of the target folder. It is left alone when there is no output or the name is cancelled. It is taken before a missing-template failure. For the interactive page it equals dir->path(). If these all pass against the new query, then the action-name keys map onto the right folders.